When one of the scene tests for the node-material cards goes wrong, the test binary can crash instead of reporting a failure. Several tests index into vectors or JSON arrays, or dereference a first tag or a searched object, straight after checks that only record a failure and carry on. If the expected material, tag, child or port is missing, the next line reads out of bounds or through a null pointer and takes the whole run down. A broken expectation should show up as an ordinary failed test with a readable message, and the other tests should still run.

In the node-card tests, the `Ports` helper looks up an asset by id and returns its inputs or outputs. When the asset is missing it records `ADD_FAILURE` and then returns `space.assets[0].inputs`. That fallback is unsafe because `assets` may itself be empty, and even when it is not, the caller goes on to change the ports of an unrelated asset. The "texture path" case in `EveryFailureLeavesTheCardWithoutMaterial` calls `Ports(...)[0].children.clear()` with no check at all. Other tests do `card_->GetFirstTag()->GetMaterial()`, `Doc()->Materials()[0]`, `SearchObject(kSetNullName)->Children().back()`, and index `json["materials"][1]` and `frame["graph"]["nodes"][0]`. They rely on an earlier `EXPECT_EQ` having held, but an `EXPECT` does not stop the test, so a failed expectation is followed by undefined behaviour.

I see two ways to fix `Ports`. It could stay a reference-returning helper, since callers change the result in place, and hand back something harmless when the asset is missing. Or it could return a pointer and make every caller check it. Returning a pointer means rewriting every call site. I will keep the reference and return a function-local static empty vector, cleared on each use so that one caller's writes cannot reach the next. The caller that indexes the result then gets `ASSERT_FALSE(inputs.empty())` before `[0]`. That assertion sits inside the lambda given to `AlterNodeSpace`. Since `ASSERT_*` returns from the enclosing function, the lambda must return void, which it already does. The return ends only the lambda, not the test, but the failure is still recorded and the out-of-bounds access is avoided.

Everywhere else I will follow one rule. When a later line dereferences or indexes on the strength of an earlier check, that check becomes an `ASSERT`. Where nothing checks first, I add an explicit `ASSERT_NE(..., nullptr)`, `ASSERT_FALSE(...empty())`, or a size assertion.
- The `MaterialNames` equality checks that come just before `Materials()[0]` become `ASSERT_EQ`.
- `FailedMaterialIsReportedAndTheOtherCardsGoOn` splits the chained `SearchObject(...)->Children().back()` so that the set null and its children can each be asserted.
- `DumpShowsTheGraph` asserts the materials array has three entries and the frame's node list is not empty before indexing.

Checks that nothing depends on stay `EXPECT`, so one run still reports as many independent mismatches as it can.

One edge case is `Child(lastGroup, "panel")->Tags()` and similar calls through `Child(Group(), ...)`. Whether `Child` and `Group` fail softly needs a look. In the sibling card tests, `Group` is being changed to report a failure and return null when the child is missing rather than index past the end. These tests probably want the same protection, though I will leave `Child` as it is unless it turns out to index blindly.

The same hardening belongs in the other scene test suites: the sky tests' `OnlyShader` results, the `TagTypes` checks ahead of `GetFirstTag`, and the command tests that walk JSON children and shaders. nlohmann's `operator[]` on a const object with a missing key is undefined behaviour. On a non-const object it silently inserts a null, which then hides the real problem. So explicit size checks are the right guard there as well.

Nothing here changes what the tests check on success. The thing to confirm is that a broken precondition, such as a node space without the texture-sampler asset, a card without a tag, or a material list shorter than expected, now gives a named failure message rather than a crash.